When a new screenshot comes in, its first render, the one that hides nothing, is made while its text is read. When findings come back, the same shot is rendered again in the same style with redaction bars. Today that second render paints the whole canvas over the kept backdrop again, even though it differs from the first only under the bars. This costs time on the road from capture to presenting the shot. The render that hides things should start from the plain render and be repainted only where the bars lie. It should look like a one-pass render to within one level per channel, including when bars overlap, touch the edges, or fall outside the shot.

Right now renderCanvasImage checks whether a backdrop is kept for the same backdrop key. If so, it starts from that backdrop and paints everything over it: the shot, the bars, the watermark. prepareCanvasBackdrop keeps one backdrop, and releaseCanvasBackdrop drops it. In completeCapturedShot the first render without findings is held as `prepared`. The render with findings then redoes all the work above the backdrop, even though nothing outside the bars can change. That repeated work is where the time goes.

My plan is to keep a second thing next to the backdrop: the last plain render over it, meaning no annotations and no redactions, together with its key and its watermark. A later call with the same key, the same watermark, no annotations and some redaction rects reuses it. For each bar area it clips to that area, copies the backdrop back in with Source composition, and paints the parts above the backdrop again. If the plain render's QImage is detached, so nobody else holds it, I paint over it in place and stop keeping it. Otherwise I copy it. This matters for the caller: completeCapturedShot has to reset `prepared` before it renders with findings. Otherwise its copy keeps the image shared and forces a full copy. releaseCanvasBackdrop must also drop the plain render. It can move to after presenting, since freeing the pages takes a little while. I also need the bar geometry in canvas points, including the flip and the clip to the shown part. That means factoring shotFlip and fullShotRect out of paintScreenshot so that redactionBarBounds uses exactly the same transforms. In device pixels, each bar is grown to whole pixels plus one for anti-aliasing, clamped to the canvas, and merged where areas touch, so no area is painted twice.

I could instead use a general dirty-region diff, or clip to the union path. Whole-pixel rectangles are simpler, and a pixel-aligned clip leaves pixels just as one pass paints them. One caveat: the shot is drawn into a layer the size of each area, so the raster engine's fixed-point sampling may round a pixel one level apart. I'll document "alike to one level per channel" rather than claim identical output.

For edge cases: bars that overlap must merge without double painting. Bars that touch or cross the shot's edges and bars with negative width should be clipped to the shown part, and bars entirely outside should vanish after intersecting with it. A plain render with a different watermark must not be reused. Neither should another style or another shot of the same size, because the key differs.

The test extends RendersFromAKeptBackdropAreTheRendersOfOnePass. I'll add a helper, largestDifference, that returns the worst per-channel difference and 256 when size, format or device pixel ratio differ. With scattered bars covering those cases, I check three things. First, while the plain render is still held, the held image stays equal to the one-pass plain render, and the partial render is within 1 of a one-pass render made after releasing. Second, with no holder, the in-place path is also within 1. Third, starting from a plain render with another watermark still comes out within 1.